For a geographic coordinate system whose units are degrees, the static tile operations compute a negative integer units ratio, which gives negative scales. Degrees should get a correct positive ratio, truncated to a whole number like other geographic units, so tiling in degree-based systems works.

IntegerUnitsRatio returns prj.GetUnits() unchanged for non-geographic systems. For geographic ones it always uses the angular-unit formula: (u − kAngularUnitBase) times the spheroid axis times 10000 times kPi, divided by kHalfTurnUnits, then truncated with tilemath::TruncToInt64. Degrees report the unit value 0. Subtracting kAngularUnitBase from 0 probably gives a negative factor, so the ratio and every scale derived from it come out negative. The header comment even says there is no separate case for degrees.

I add an explicit branch for u == 0 that computes the axis times 10000 times kPi / 180, which is the length of one degree scaled like the other units, and truncate it the same way. I do not try to bend the generic formula or change kAngularUnitBase, because that would shift the results for every other angular unit. I also update the header comment. A test should use a degree-based geographic system with a known axis and check that the ratio equals the truncated value and is positive. It should also check that other angular units and projected systems give unchanged results.